Reading or writing a settings file key by key through the INI document takes time that grows with the square of the file's size. Every Read and Write walks the whole text from the top and re-parses each line. On a file with a thousand sections of twenty keys, a full pass parses hundreds of millions of lines.

Each line should be parsed once, so that work grows linearly with the file. Everything users see must stay the same:
- the exact text round-trips byte for byte;
- the first duplicate section or key wins;
- new keys go before a section's trailing blank lines;
- new lines follow the first line's line ending.

Today the document holds one flat vector of lines. `Parse(index)` re-parses a line every time it is asked. `FindSection` scans from the top for the first header whose name matches under `SameName`. `Read` and `Write` then scan forward from that header until the next one. Nothing is remembered between calls, so each access costs the length of the file. A loop over every key of every section is therefore quadratic.

I want to parse once, in the constructor, and keep indexes. I'll group lines into sections. Index 0 is a preamble holding whatever comes before the first header; every other entry starts with its header line.

A section name maps to its position through a map keyed by the lowered spelling. `Lowered` is defined so that two names compare equal exactly when `SameName` holds. Each section keeps its own map from lowered key name to line position. Using `emplace` in both maps keeps the first occurrence, which matches the old scans that stopped at the first match. Keys in the preamble are never indexed, since no section name can reach them.

Each line also stores where its trimmed value sits in its text, so `Read` just slices and unquotes. For an empty value the start is 0, because an empty view may not point into the line at all.

The subtle part is placement. The old `Write` put a new key after the section's last non-blank line, before any trailing blanks. To keep that cheap, each section holds its trailing blank lines apart in a `blanks` vector. `SeparateTrailingBlanks` moves them there when the next header arrives and once more at the end of the constructor. A new key then simply goes at the back of `lines`, and `Text()` emits lines then blanks per section, so order is preserved.

`NewLineEnd` must still judge by the very first line, even a blank one that was moved into the preamble's blanks. `FirstLine` therefore checks blanks too. Appending a new section needs the last line overall, and that may sit in blanks, so `LastLine` looks there first.

The byte order mark is only stripped on the first line. The constructor passes `start == 0`, and a section written into an empty document passes whether any line exists yet.

When an existing key is rewritten, its name keeps the file's spelling. I re-parse that single line afterwards so its value offsets stay right.

A parse counter behind `LinesParsed()` lets a test show that reads parse nothing and that each write parses only its own line. The header needs the new line fields, a section type, both indexes and the counter. The constructor must also start `sections_` with the preamble entry, because even empty text calls `sections_.back()`. I still need to check that in the header.

Tests should pin down several cases:
- a key added before trailing blank lines;
- two sections differing only in case, where the first wins for both adding and changing a key;
- a new section after a last line made only of blanks and with no line end;
- a new section in wholly blank text;
- the line ending taken from a blank first line.

Beyond those, a large test should check that the parse count after construction equals the number of lines, is unchanged by a full round of reads, and that the final text is exact.

The fuzzer re-parsed the whole text after every write, which is itself quadratic. I'll move that round-trip check to once after all writes. The check that no other key changed can then read from the live document.